When the Internet tab's test runs with no working connection, the status line still reads "Test complete with N partial result(s)", which hides that nothing at all was measured. The count is also wrong: it counts raw error entries, so latency and DNS failures, which report no error, are missed. When no speed, latency or DNS figure comes back, the status should say so plainly, give the elapsed time, and tell the user what to check. Otherwise it should count each failed check once. The DNS card's "measuring" text should name every provider the benchmark actually queries, including AdGuard.

Right now `InternetTab::complete` passes `result->Errors.size()` into `completionStatus`, and that turns any non-zero count into "Test complete with %d partial result(s)". The number is only the length of the error list. An offline run comes back with a download error and an upload error, empty latency and unanswered DNS, and the user sees "2 partial result(s)". That reads as a mostly successful run when the connection gave nothing. The count is also off in both directions. Latency and DNS never put anything into `Errors` when they fail, so their failures go uncounted. A speed leg can fail with a rate of 0 and no error entry at all.

I want to derive the outcome from the whole `network::Result` and not from the error list alone. Each error entry carries a "label: " prefix, so I can match it against the known labels (download, upload, latency, DNS, bandwidth) and mark that check failed. The match has to be exact on the label followed by ": " so that one label cannot match an entry that merely begins with the same text. Then I fold in failures that show up only as empty data. A missing `Speed` fails both legs. A zero `DownloadBPS` or `UploadBPS` fails that leg. A missing `Latency` or a `MedianMS` of 0 or less fails latency. DNS counts as answered if the current resolver or any candidate has a positive median. Each check counts once however many ways its failure shows up, and errors with no known label each add one, so nothing is silently dropped.

"Measured nothing" means download, upload, latency and DNS all failed. Bandwidth stays out of that test on purpose. Its traffic sample comes from this machine's own programs, not from the connection, so its success or failure says nothing about whether the internet answered. It still counts toward the partial total when it fails. I'll return both numbers in a small `RunOutcome` struct. I'll keep the old `completionStatus(size_t, seconds)` and rename its parameter to `failed`, and add an overload that takes the outcome. That overload returns the new message when nothing was measured and otherwise defers to the count-based text. Keeping the old function avoids churn for any existing callers and tests of the plain count.

The DNS "measuring" text currently hard-codes "Cloudflare, Google, Quad9, OpenDNS". The provider panel now includes AdGuard, so that text is stale. I'll build the list by joining the `Provider` names from `network::dnsProviderTable` with ", " and formatting it into the template. That way the text cannot drift from the benchmark again. `setRunning` will use it, and the test constant needs AdGuard added.

Edge cases to keep in mind:
- A result with `Speed`, `Latency` and `DNS` all null and no errors must still report measured-nothing, not "Test complete".
- Repeated errors for the same leg must not inflate the count.
- A single answering DNS candidate, or only the current resolver answering, must move the run out of measured-nothing. It should then report 3 partial results, for download, upload and latency.
- The new message formats `kDot` and the elapsed time through `%s`, so the elapsed string must go in as a C string.

Tests should pin down the exact measured-nothing wording with the dot separator and "19s elapsed.". It should hold for an offline result, for that result plus a bandwidth error, and for an entirely empty result. They should also cover the partial counts:
- only the download succeeding gives 3;
- one DNS answer, or the current resolver answering, gives 3;
- all measured gives 0;
- no DNS answer alone gives 1;
- a zero latency median alone gives 1;
- an upload that failed both with an error and with a zero rate counts once.

Each case should also leave the button on "Run again".